The status-line texts for refused mouse actions and the mouse help lines are plain English literals. They cannot be found by the translation tooling, so a translated build still shows them in English. This covers the scroll wheel being disabled, rotation or cheating being off, the neighbour, rotate and ghost help lines, and the ghost being needed. These texts should be marked for translation in the same "Messages" context the program's other messages use, so localized users see them in their own language.

This header defines seven inline constexpr const char* constants that the board's mouse control shows on the status line. They cover refusals (kWheelDisabledText, kRotationDisabledText, kCheatingDisabledText, kGhostNeededText) and help lines (kNeighbourHelpText, kRotateHelpText, kGhostHelpText). Today each is a bare string literal. Nothing marks them for the string extractor, so they never reach a translation catalogue. The same kind of text is being marked across the project: progress captions, damaged-gift messages, the rotation question, the scale fallback text.

I'll wrap each literal in TextMark("Messages", ...) from common/translate.h and add that include here. Because the constants are constexpr pointers, the marker has to be usable in a constant expression and hand back the original literal. Translation then happens wherever the text is displayed. A runtime tr() call can't go into a constexpr initializer. QT_TRANSLATE_NOOP with a class context fits the quick help dialog's tables, but these are shared messages, so "Messages" is the right context. The English texts stay word for word, because they are the lookup keys. Several lines get reflowed to keep within width.

Still to check: the places that display these constants should pass them through the translator with the "Messages" context. MouseHelpText, which returns one of them, probably needs that too. Otherwise marking them changes nothing on screen. A test should confirm that each constant still equals its exact English text, and that the extractor lists all seven under "Messages".